Several classes each hand-roll their own background thread: the installer's copy job, the animated-picture player and the GIF build runner. Each brings its own mix of std::thread or QThread, mutex, condition variable, finished flag and cancel flag. The copy job's start, stop, wait and finish logic is its own private version of this pattern, and it is easy to get subtly wrong. The copy job should run on the project's shared background-worker facility, with the same observable behaviour as today. Callers should also be able to ask a running copy to stop without going through the progress object.

Today CopyJob owns a std::thread, a mutex, a condition variable and a finished_ flag. Run() sets finished_ under the lock and notifies before it returns. Wait() blocks on the condition variable. The destructor sets progress_.stopRequested and joins. Start() refuses to run again once the thread is joinable. The same shape is repeated in the GIF player and the GIF build runner, so I'm moving all three onto core::BackgroundWorker rather than patching each one.

For CopyJob, the worker_ member now owns the thread and its completion state. Start() checks Running() or Finished(), so a finished job is never restarted, which matches the old joinable guard. Wait() and Finished() forward to the worker. The destructor calls StopAndJoin(). Run() no longer signals completion itself; it only sets the final CopyState. Run() is still callable directly on the calling thread, and then the worker never records completion. I will note in the header that Wait() is true when the thread was never started, and that Finished() means the copy thread has ended.

Stop checks in CopyFolders go through a private StopRequested() helper. It honours both the dialog's progress_.stopRequested and the worker's own flag, so the public RequestStop() also works. One ordering detail matters: worker_ must be the last member, so that it is destroyed first and joins before plan_, progress_ and the other members the thread touches are gone. Tests should cover that:
- RequestStop interrupts a copy at the next entry and ends in the Stopped state.
- Wait and Finished report completion after Start.
- Start after completion does nothing.
- Destroying a running job joins cleanly.